The main menu's "Ομάδες και πρωτάθλημα" button, which should open the teams and league editor, is greyed out and does nothing. The editor now exists within the program, so the button should be enabled and clicking it should open the editor for the current game's data. That way users can edit teams and leagues straight from the main menu.

Right now FrmMainW builds the editor button with its caption and then calls setEnabled(false) on it. A comment explains why: the editor used to be a separate screen and was not yet part of this program. No clicked handler is connected to it, unlike start, credits and leave. The editor can now be opened from inside the program, so that reason no longer holds. I'll remove the disabling call and its comment, include core/setup/editor.h, and connect the button's clicked signal to openEditor(shell_.game()). That follows the same lambda pattern the start button uses with shell_.

Passing shell_.game() means the editor works on the game state the shell holds. I still need to check what openEditor does if no game has been loaded yet, which is probably the case before start is pressed. I also need to check whether it opens modally or hands off to the shell. A test should confirm the button is enabled and that clicking it calls openEditor with the shell's game.